Two VNA program tests check the first sweep request sent after starting on the backup setup: one after a fresh start, one after a restart with a power set by keys. Each spells out the same field checks on its own, and the copies have drifted. One requires a 32-byte payload and the other 28. One compares the power to a raw 0, the other to the bit pattern of the expected double. I want both tests to hold the request to the same rule: points, range and power compared bit for bit, with the expected dBm shown on failure.

Today both tests copy the sweep record out of Records() and check it field by field. The count is a uint32 at offset 0 and must be 353. Start and stop are uint64 at offsets 4 and 12 and must be 500000000 and 1500000000. The power is read as a uint64 at offset 20. The fresh-start test asserts at least 32 payload bytes and compares the power to 0u, with a note that this is 0.0 dBm as a double. The restart test asserts at least 28 bytes and compares against std::bit_cast<uint64_t>(-20.0). The bytes these checks read end at offset 28, so 28 is the bound that matches what is checked. The 32 in the first test asks for four more bytes than anything looks at, which is probably a slip rather than a real rule.

I'll move this into one static helper on the VnaProgram fixture, ExpectTheBackupsSweep, which takes the record and the expected dBm. It asserts the 28-byte minimum, checks the three fixed fields, and compares the power field with the bit_cast of the given double, streaming the dBm value so a failure names the power it expected. Each test then makes a single call, with 0.0 and -20.0.

The bit_cast of 0.0 is all zeros, so the fresh-start check means the same as before. Only its size bound loosens from 32 to 28. A bit-for-bit compare would reject -0.0 where a numeric compare would not. That is fine here, because the request should carry exactly the double the setup stores. ASSERT_GE inside a void static helper returns only from the helper, not from the test. The tests then go on to Quit() or end, and the failure is still recorded, so that is acceptable.